The local test HTTP server keeps a copy of every request it serves, forever. In long-running or high-traffic test setups, that history grows without limit and wastes memory. Callers only care about recent traffic. The server should remember just a bounded number of the latest requests and still return them oldest first.

Today LocalHttpServer appends each HttpExchange to a std::vector inside serve(), under mutex_, and never trims it. receivedRequests() returns a copy of the whole vector, so the history grows with every request for as long as the server lives. I want a fixed cap of 256 remembered requests, exposed as a public constant so tests can refer to it. When a push makes the count exceed the cap, the oldest entry is dropped.

Erasing the front of a vector shifts every element, so I'm switching received_ to a std::deque. That makes pop_front cheap. receivedRequests() keeps its std::vector return type and builds the vector from the deque's range, so callers stay untouched. The trim happens in the same locked block as the push, so order is preserved. A test should send more than the cap and check that exactly the last 256 requests come back, in order. I'm also updating the class comment to say handlers can be registered before or after start.